The documentation picture of the editor panel at rest is drawn by a small tool that keeps its own copy of every control's position, its parameter's default and the rules for turning a value into a knob frame, a slider height or a lit lamp. Nothing ties that copy to the real editor. When a control moves or a default changes in the plug-in, the picture goes on showing the old panel without any warning. The picture should always match what the editor shows when it first opens. It should come from the plug-in's own controls and defaults, not from a second list that has to be kept in step by hand.

Today the panel composer hard-codes three tables, kKnobs, kSliders and kLamps. Each knob and slider entry pairs a screen position with a normalized default, and a comment names the parameter. The code then does the drawing arithmetic itself. A knob frame is (kKnobFrames - 1) times the value, rounded, out of a 97-frame strip. A slider handle sits kSliderTravel times the value above the bottom of a 110-pixel track. Lamps are stacked kRadioSpacing apart, and the lit one is blitted from the "on" image. Every one of those numbers duplicates something the editor and the plug-in already know. Values like 30/36 for the volumes or 1.0 for Bend Range are defaults written out by hand, so they break silently if the parameter layout changes.

The cause is that the tool reimplements the panel instead of using it. The editor already has a panel (synth/panel.h) that builds the controls from a set of images, places them, and knows how to draw each one. A freshly built Veldane::Plugin holds every parameter at its default. So the honest picture is to build a Plugin, build the Panel from the same decoded knob, handle and lamp bitmaps, push each parameter into it with updateControl, and then ask every control to draw itself onto the background. That removes all positions, frame counts and travel constants from this file.

I could keep the tables and add a test comparing them to the panel, but that still leaves two copies and a second drawing routine that may round differently from the real controls. Using the panel directly means positions, defaults and pixels are by construction the plug-in's.

The Panel wants an editor pointer, because its controls ask the editor for repaints, mouse capture and change notifications. There is no window here, so I'll add a tiny StillEditor deriving from zem::IEditor that makes invalidateRect, captureMouse, releaseMouse and controlChanged do nothing. I need to check that IEditor has no other pure virtuals. I also need to check that Plugin can be constructed with two null arguments outside a host, and that the Panel constructor doesn't expect a live window or device context. Drawing goes through draw on the LICE_IBitmap background, so the controls must draw into an arbitrary bitmap rather than only the editor's back buffer. I should confirm that the Panel's controls array may hold null slots, since the router skips them. If it can, the draw loop needs to skip them too. The images struct only borrows the bitmaps, and they outlive the panel in main, so ownership is fine. The old tables and helper constants go. The build target for the tool now has to link the synth and framework code, which probably needs a look in the build files.

One subtlety is the iteration order. The loop runs updateControl for indices up to Plugin::numParameters. Every parameter needs its own update, whether it drives a knob, a slider, a radio group or a single switch such as Pitch Mod Osc1 or Osc2, and walking all of them covers that.

To test it, I'll regenerate the PNG and compare it against the current committed image. Any pixel difference means either the old tables were wrong or the panel draws differently, and I should look at which. Going forward, a check that running the tool reproduces the committed PNG would pin the documentation to the real editor.